File > Tag for all songs in the playlist editor is slow on large lists. It writes one tag at a time, and each safe write waits for the disk. It should finish much faster and keep showing progress. A song listed more than once must still be written only once, never by two writers at the same time.

Today bFileToTagClick walks the list row by row. For each row it calls FileToTag with one shared TID3v2 and ticks progress after each song. The time goes to waiting for the disk on every write, not to the CPU. That is why I want a few writers running at once, so the waits overlap, rather than trying to make each write faster. I'll declare a function next to FileToTag in this header. It takes the paths, a thread count and an optional pump callback. The pump runs on the calling thread about every 40 ms with done and total, so progress updates and window events still get through. The function returns the count of tags written.

Each worker needs its own TID3v2, because the existing one-tag-per-pass object is shared state. Duplicate paths have to be removed first, or two threads would rebuild the same file at once. That means the total becomes the count of distinct paths.

Tests should pin down several things. With a list that includes repeats, a missing file and a WAV, the written count should cover only the real MP3s. The last pump call should be (total, total). Progress should never go backwards. Every tag should be correct, and the audio bytes should be intact. The editor test should list one song twice.